The main window is being split into separate panels, and each panel needs to ask the organiser for confirmation, report a result and show named icons. The shared confirmation box keeps whichever default button its last answer left, so Enter can mean OK by accident. Enter should always mean Cancel, and icons should not be decoded again on every use.

Today the widgets namespace only hands out the shared boxes, such as confirmMsgBox() and quitMsgBox(). Each caller sets the text and calls exec() itself, and it has to remember to reset the default button. Once the players panel and the championship-file handler move out of the main window, that setup would be repeated in several places. A new `confirm` sets the text, forces `QMessageBox::Cancel` as the default on every call, and returns true only for Ok. `showResult` does the same job for the result box, setting its icon and text. Because `showResult` takes `QMessageBox::Icon`, a nested enum, a forward declaration of the class is no longer enough, so the header has to include `<QMessageBox>`.

For icons, `fromResource` builds a new QIcon from both pixmaps every time. The new `named` keeps a static QHash keyed by name and returns a reference to the stored icon. I still need to check that those references stay valid after later inserts with the Qt version in use. Tests should pin three things: after a previous Ok, the box's default button is Cancel again; `confirm` is false for anything but Ok; and two calls to `named` with the same name return the same object.